When the configured DNS resolver never answers, `--discover` says "no mail client configuration is published" for the domain. That is a false claim about the domain. The tool should report that the resolver did not answer and name it. It should still exit with the "nothing published" code.

Today takeServers only looks at whether each SRV finding's choice is Offered. An SRV query that timed out or found its resolver unreachable looks the same as one that got a real empty reply. So when every query fails, the CLI falls through to the fixed "nothing is published" message. I want DomainDiscovery to record whether any SRV query got a reply. A query counts as answered when its status is neither DNS_STATUS_TIMEOUT nor DNS_STATUS_UNREACHABLE. One answered query is enough, because then "nothing published" is actually known. I keep this check in its own loop over found.srv, separate from collecting the offered servers. While there, I build the source string by appending instead of chaining `+` on temporaries.

The CLI then needs the resolver's own text for its message, so hostResolver also returns the first local entry as a string. When no servers were found and no resolver answered, the CLI prints the new translated line and returns kNothingPublished. The check runs after the cancel check, so an interrupted run still returns kInterrupted. The fixed English "nothing published" line stays for real empty answers. A test should point resolvConf at a loopback address that never answers. It should check exit code 1 and the exact stderr text naming that address.